Slicing a region into nine pieces is too rigid. The borders always sit flush against the middle, so atlases that put padding between pieces cannot be sliced. Piece names are always the base plus a fixed word such as Left, Middle or Right, so a naming scheme like "ButtonLeftNormal" is out of reach. Grid cells allow no choice between "Icon7" and "Icon07". I want the spacing setting to apply to nine pieces as well, a * in the base name to mark where the word or number goes, my own piece words, and a choice of plain or padded numbers. Bad input should be refused with a clear message.

Today the nine-piece plan cuts its rows and columns with Spans, which lays the given lengths end to end from a start coordinate with nothing between them. Spacing exists in SliceSettings, but its comment ties it to the grid. Names come from the base with a fixed word, or from NumberedName for cells. I make Spans take a gap that goes only between two non-empty spans. With borders of 3, 0, 4, 0 and spacing {2, 5} on the 10,10 to 29,19 rect, that yields left 10..12, middle 15..23 and right 26..29. The vertical 5 has no effect, because there are no top or bottom rows to separate. The "no middle piece" refusal then has to count the gaps too. Borders of 9 and 9 with a horizontal spacing of 1 leave no middle in a width of 20.

For placement I add PieceName. It replaces the single * with the word, or appends the word when there is no *. Cells and nine pieces both go through it, so "C*x" gives "C1x". A base with two stars is ambiguous, so RefusedBase rejects it with "A base name may hold one *". The empty-name check moves into that helper as well. Numbers becomes a setting, with Plain as the default. Padding reuses NumberedName with an empty base, and the result is then placed through PieceName, so "C01x" comes out when padded.

SliceSettings::names holds nine words by default. I also accept one word for each piece that the borders actually leave, since listing words for pieces that do not exist would be odd. Any other count is refused, and the message states the expected piece count. With borders 2, 0, 2, 0 that count is 3. The dialog side needs a numbers choice and a names field, and it probably needs PlanShapes to take Numbers too.

The tests should pin down several things: the spacing arithmetic in both directions; that spacing is skipped where a border is zero, as in the six-piece case with "A B C D Backdrop E"; the names count message; the no-middle refusal once gaps are counted; the two-star refusal; and a ten-cell grid, where cell 10 is "C10x", cell 1 is "C1x" when plain and "C01x" when padded.